The live test that checks `--did` filtering in the tail tool is fragile. It takes a short sample of events, picks the most frequent account, and then waits for three more events from that one account. The feed draws from a large pool with skewed popularity, so even the most frequent account in a sample may not come back soon. The test can then stall or time out. I want the DID-filtering check to finish reliably and quickly and still prove that only the requested accounts get through.

Right now FiltersByCollectionAndDid samples 60 events and tallies DIDs in a std::map. It takes the max_element by count and runs tail with "--count", "3", "--did" set to that DID, plus a dummy "did:plc:nobody". It then expects exactly three events, all from that DID. The comment assumes the top account "recurs soon". With a large, skewed pool, a top count in 60 events says little about how often that account appears next. Waiting on a single account is the weak point.

Instead I gather every distinct DID from the sample into a std::set and pass each one as its own "--did" argument, asking for "--count", "5". Taken together, those accounts make up a large share of traffic, so five matches should come quickly. The check becomes that exactly five events arrive and each one's DID is in the set; the assertion message prints the DID when it fails. I drop the dummy "did:plc:nobody". A long list of real DIDs already covers the case of multiple `--did` values, though probably the tool should be checked for any limit on repeated flags or URL length. The include changes from <map> to <set>.

Later parts of the test may still use a variable named `did`. I keep it: it is the first returned event's DID, or the first element of the set if no events came back. That avoids indexing an empty vector when the count expectation fails. The test should pin both the exact count and membership in the sampled set.